The MIDI repeater reads the model's served-stop counter by touching the atomic member directly. That ties the repeater to how the model stores the counter. Callers should read the count of served stop requests through the model's public interface, so the counter's storage can stay private to the model.

Right now KrMidiRepeater reaches into the model and calls servedStopRequests.load() in two places. The constructor uses it to seed stopRequestsSeen. processBlock uses it each block to notice that chord building served a stop, which means every sounding note was forgotten and no note-off will end those cycles. Both places depend on the member being public and atomic. I want the model to own that detail, so the repeater should go through an accessor. I'll call it getServedStopRequests, and it will return the loaded value.

The comparison against stopRequestsSeen and the handling after it stay as they are. The accessor has to keep the same memory-ordering behaviour as the current plain load(), so the audio thread still sees increments made when a stop is served. The model's header and its definition need the new getter. Other direct readers of servedStopRequests probably need updating too; that still needs a look. A test should check that a stop served during a block is still detected in that block, and that a repeater constructed after earlier stops does not treat those stops as new.